When an update script grows the database past what the disk holds, the program keeps it for the next start. But if it fills the disk at two starts in a row with no room freed in between, the script is set aside for good. A shop whose disk is later given more room then never gets that version's changes, and the scripts after it are stuck. A script that meets a full disk should wait, along with every later script, for as many starts as it takes. The user should be warned at each start, no disk room should be lost, and everything should run once the disk has room.

Today, when a script fails because the disk is really full, `contarDiscoCheio` keeps a count file beside it (`sql_N.sql.disco_cheio`). That file holds the free room measured before the script at the last fill. At the next fill, if the free room before the script is still below that figure plus `TScriptsAtualizacao::kEspacoLiberado`, it returns a reason mentioning "two starts in a row", and the script is set aside. A disk that was already full before the script clears the count and waits. `guardarEntrada` also treats a differently worded script for the same version as no longer the one that filled the disk, and probably resets the count when it sees one.

That rule assumes a script that filled the disk twice can never fit. That only holds if the disk never changes size, and a shop's disk can be enlarged. Setting the script aside is permanent, because a set-aside script is never stored again. So a temporary lack of room becomes a lost version, and later scripts can't be applied in order. I could tune the threshold or allow more starts before giving up. But no count of starts tells us when room will come, so any limit just delays the same loss. The simpler rule is to always keep the script, and every script after it, for a later start. Each start shows the warning and logs under `ExecutarSqlAtualizacao2`. I drop `contarDiscoCheio`, the `QStorageInfo` include it needed, and the differing-text check in `guardarEntrada` that only served the count.

One edge case matters: a folder upgraded from the earlier release may still hold a `.disco_cheio` file. Nothing reads it any more. It should be removed so the folder holds only the waiting scripts, and it must not make the script be set aside. The rollback must still hand back the room the failed script took, so waiting costs nothing from start to start. The recorded version has to stay at 5 and the table must stay empty until the script really runs. I should check that the code removing stale count files runs on the full-disk path, not only on success.

In the test I want a script of about 5 MB on a 3 MB disk, with version 7 stored behind version 6. I run it for one, two and four full starts, plus once with a count file written beforehand as the old release would have. At each start I check these things:
- the folder lists exactly `sql_6.sql` and `sql_7.sql`;
- the version stays 5 and `t` has no rows;
- free room is within two pages of what it was before;
- the number of `ExibirMensagemAviso` calls equals the start number, the last one with the text "A atualização do banco de dados da versão 6 aguarda o próximo início: o disco está cheio.";
- the `ExecutarSqlAtualizacao2` error count matches the start number.

To stand for the shop being given room, I remount the fixture's tmpfs with `MS_REMOUNT` and a larger `size=` option. The small-disk fixture already mounts a tmpfs, so probably it has the rights to remount it too. After one more start the folder must be empty, the version must be 7, and `t` must hold 502 rows with the last one being 7. That proves version 7 ran after 6 and not ahead of it.

The old table, with its cases about room freed in between and the set-aside message, goes away with the behaviour it pinned. I rewrite the file's header comment to say a full disk keeps the script, and those after it, however many starts it stays full.